Computing the installed size for the uninstall entry is slow on large products. The installed-files list names thousands of files. Each entry is re-tokenized from the start of the list, and each file's size is read through a stat call. The size should be computed quickly, with the same result as today.

Today InstalledSizeKiB loops on installedFiles.Token(i, "|") with a growing index. Each call probably rescans the string from the beginning, which makes the whole loop quadratic in the length of the list. Each entry then goes to a local FileSize helper, which on Windows calls _stati64. That is a heavier query than the size needs. Instead I'll walk the string once with strchr, reuse one STRING for the name, and skip empty segments such as the leading "|". I'll hand each path to a per-platform InstalledFileSize declared in the header. The POSIX build keeps stat and still returns 0 for a missing file or a directory. The Windows build in win32/registration.cpp uses GetFileAttributesExA, which gives the size and the directory flag without opening the file. The 64-bit size comes from nFileSizeHigh and nFileSizeLow.

The edge cases are a null list, a trailing "|", and consecutive separators. A test should pin down that "|a|dir/b" gives the same KiB, rounded up, as before, and that missing files and folders count 0. It should also check that the 0xFFFFFFFF cap still holds.